The loop tests carry fixture scaffolding that does little work. `Start` takes a mouse-inversion argument that probably no test passes. A general line-splitting `Calls()` helper and a `Lines` alias exist only so one test can read the last line of the call log. I want the fixture trimmed to what the tests actually use, with every test checking exactly what it checks today, so the file is shorter and easier to follow.

The fixture's `Start(int mouseinv = 0)` copies the value into `eng_headless_t` before calling `Eng_StartHeadless`. I still need to grep the file to confirm that every call uses the default, but it looks like none passes anything. If so, I can drop the parameter and leave `h.mouseinv` zero-initialised by `= {}`, which keeps the behaviour the same. `Calls()` reads the log file and splits it on newlines into a vector. Its one user is `CloseAndShutdownEndTheLoop`, which only looks at `.back()`. The `Lines` alias also looks unused, so I'll confirm that and remove it too. This matches the archive test file, where a single-use helper gets folded into its call site.

In the one test, I'll read the log with `gk::ReadFile`. I'll take everything after the last newline that comes before the final character, and compare it with `c.last` plus a trailing "\n". If the log holds one line, `rfind` returns npos, and adding one gives 0, so the whole text is taken, which is correct. If the log is empty, `size() - 2` wraps around, `rfind` still yields npos, and the comparison fails as it should. One difference is that the log's last line must now end in a newline. The old split hid that, so this pins down the writer's line terminator as well. The test should keep the `<< c.out` context on that expectation.